The replay tests never check field by field that what a log record holds reaches the sense_body and see texts a replayed player gets. A record's command counts, view mode, stamina and effort, speed, head angle, and the ball's distance and direction changes could be misread, swapped or dropped, and no test would notice. I want a test that pins each of these to a known value in a version-3 record. It should also confirm that a version-1 log, which records no view mode or stamina, gives the values the server starts a player with.

Today the replay test compares one player's replay against a monitor over many cycles. It counts the cycles it checks, but it does not say which values in a record end up where in the composed text. If the reader took the counts in the wrong order, or the composer left out a record's speed or ball change, the test would probably still pass. The shipped log files come from real games, so their values are not chosen to tell fields apart. I want a record where every field is known and distinct.

So I build a version-3 log in memory: the "ULG\3" header, a show mode, then one show record. I write each value at its offset, big-endian, with the real numbers as 16.16 fixed point, as the logs are stored. The ball sits at (-4, 8) moving (1, 0). The agent sits at (-10, 0) with body 30 and head 20 degrees, moving (0.3, 0.4), with stamina 3500 and effort 0.8. Its eight command counts are 1 through 8, so a swap shows up at once, and the time is 5. I pick the geometry so the ball is 10 m away at 53.13 degrees, which is 3.13 degrees off the head. The agent's speed of 0.5 also points at 53.13 degrees, and the ball's relative motion comes out at 0.1 m away and -0.08 rad a cycle. A small helper opens a log, reads until the first SHOW_MODE record, sets the composer to slot 0, and returns the sense_body text followed by the see text. I write the record by hand, not as a checked-in binary file, so the offsets stay readable next to the values.

The test pins the whole sense_body text: view mode, stamina and effort, speed 0.50 at 3.13, head angle 20.00, and each count next to its command name. It then pins the start of the see text up to the ball entry: the reported distance (11.10), direction 3.13, distance change 0.10 and direction change -4.58. The speed direction and the ball direction are both relative to the head, so an error in either body or head angle changes the text.

Version 1 is the edge case. Its record has no view mode or stamina, so the reader must fill in what the server starts with. I check that the shipped game-v1.rcg gives "(view_mode high normal) (stamina 4000.00 1.00)". The buffer-size behaviour of the composer is separate and is covered in its own test.